The grade-editing code for routes (even grade, setting a profile height, applying heights along a route) returns its error messages as hard-coded English sentences, often built by string concatenation. That means these messages cannot be translated, even though other parts of the application are being prepared for localisation. I want every user-visible message from these route and grade edits to go through the translation mechanism, so that a translator sees whole sentences with placeholders for article names and numbers. The English wording should stay as it is today.

Today this file's route-checking and height-editing functions report problems as plain strings. CheckRoute returns literals such as "There is no route." and "A piece of the route is no longer in the layout.", and it builds others by concatenation, for example "Article " + piece->article + " is not in the catalog.". ApplyHeights does the same for "No grade of ... reaches that height." For the steep-grade message it calls a small local Format helper whose signature is fixed to a double, a string and a double. EvenGrade and SetProfileHeight return literal sentences for a zero-length route and an out-of-range joint. None of these can be localised.

The problem with concatenation is that a translator would only see sentence fragments such as "Article " and " is not in the catalog.". They could not reorder the parts or fit them to another language's grammar. So each message has to become one whole template with a %s or %f placeholder, passed through Tr, and then filled in. The shared base/Format.h offers a printf-style Format, which I include along with base/Translate.h. The local three-argument Format existed only for the grade message. It would clash with the shared one, and it is too rigid anyway, so I delete it and use the shared Format everywhere.

The order of operations matters. Tr has to be applied to the template itself, never to the finished string, because the finished string contains article names and numbers and would never match a catalogue entry. So the pattern is Format(Tr("...%s...").c_str(), piece->article.c_str()). Arguments passed to a C-style format must be C strings, which is why I pass article.c_str(); the old helper took a std::string and converted it internally. The grade message keeps its %.1f and %.0f specifiers with the same argument order: fabs of the grade, the article, then kMaxGradeDeg. The English output therefore stays identical. Plain literal returns simply get wrapped in Tr. The empty-string success return in CheckRoute stays untranslated, because callers test it for emptiness.

One edge case is that a translated template must keep the same placeholders in the same order. A translation that drops or reorders %s against %.1f would misformat the output. I can't enforce that here; it is a concern for the translation catalogue and its checks. Article names are inserted as data and never translated, which is correct. I also keep "deg" in the grade message as it is. Changing it to a degree sign would alter the English text, and that is not the goal.

The same conversion is going on in other modules: layout findings, train session messages and the gap-closing end checks. Some of them share sentences with this file, such as "Article %s is not in the catalog.". Using the exact same template text lets one translation serve every place it appears. I should make sure the message-extraction step, if there is one, picks up Tr calls in this file too.

Tests should confirm that, with no translation loaded, every message reads exactly as before. In particular, a route passing a piece twice should name the article in "The route passes X twice; one piece cannot take two grades.". A limited edit past the maximum should give "The grade would be N.N deg on X, past the N deg maximum." with the same rounding as now. An empty route, a zero-length route and a joint index beyond the number of steps should give their fixed sentences. Successful edits should still return an empty string.